Undo and redo do not yet cover switching the active paper-space layout. If I change the current layout inside an undo record and then undo, the drawing should be exactly as it was before: the same saved DXF text, and the same paper space active in the database. Redo should bring the switch back exactly. Separately, the check that each kind of edit undoes and redoes to identical bytes only runs against an older ezdxf plan. It should also run against a plan written after drawings became UTF-8, so that edits on newer-format files round-trip too.

Today the undo test `EachEditUndoesAndRedoesToTheSameBytes` reads only `kPlan`. For each entry in `kEdits` it records the DXF text and the in-memory dump, applies the edit inside an undo record, and undoes it. It then checks that both dumps match. It redoes and checks again, then shows the drawing still works after undo by appending a line and confirming the redo list is gone. That proves the round trip for one kind of file. A drawing from a newer release, one ezdxf writes after the switch to UTF-8, goes through different header values and string handling. Nothing confirms an undo there gives back the same bytes.

The cheapest fix is to loop the existing body over two plans: `kPlan` and `ezdxf_plan_R2018_AC1032.dxf` under the test data directory. I will not copy the test. One loop keeps the assertions the same for both files. The `SCOPED_TRACE` should name the plan file as well as the edit, so a failure shows which plan broke. The body itself stays as it is, only nested one level deeper.

The layout case is a bigger gap. `acdbLayoutManager()->setCurrentLayout` changes which block is the active paper space. I can see that state as `db.data().paperSpace`, a stub pointer held on the database data rather than inside one object. My guess is the undo record keeps only opened-object state. If so, the switch either escapes undo entirely or comes back with the wrong stub active, even when the saved text looks right. I still need to check how the layout manager swaps the blocks and layouts, and whether it goes through the normal open-for-write path. Whatever it changes at database level, including the `paperSpace` pointer, has to be recorded and put back on undo and redo. That work belongs in the undo machinery and the layout manager, not in the test.

For the test I need a drawing with two paper-space layouts, each holding an entity, and the first one active. The existing plans probably lack a second layout, so I generate one with a short ezdxf script run through `ZELKA_PYTHON` into a temp directory. The script makes an R2010 document, adds a line to "Layout1", creates "Second" with a circle, and adds a model-space line so the drawing is not trivial. I capture the script output and put it into the read assertion's message, so a failed Python run can be told apart from a reader bug.

The test should pin down several things. Switching to "Second" succeeds inside a record, and the record closes true. The saved text changes and `paperSpace` points to a different stub. After `undo(1)` both the text and the exact `paperSpace` pointer match the originals. Comparing the pointer, not just the text, matters: it catches a restore that writes the right DXF but leaves the database using a stale or freshly made stub. After `redo()` the text should match the post-switch text again.

Edge cases to watch. Entities belonging to both layouts have to survive the swap in each direction, so each layout holds its own entity. The model-space line should not move at all. The new test sits in its own anonymous namespace after the existing one, and the file needs `AcDbLayoutManager.h` included for the manager call.